The rename rules dialog recomputes its preview on every key typed. For a folder with many files this becomes sluggish. Each recompute reads the folder's whole name list again, works out again whether the folder ignores case, and builds hash maps of copied keys for every row. It also recomputes once per keystroke even when the keys come faster than a preview finishes. Typing in the rules dialog over a large batch should stay responsive. The marks for refused rows must stay exactly as they are now.

Today `planRenames` does everything in one call. It asks `folder.names()` and moves the result into a set. It decides `caseBlind` through `ignoresCase` and derives `diskNames`, falling back to Fat for a case-blind folder that reports Any. Then it rebuilds a second set, `present`, of keyed names. For each row it builds `planned()` as a new string just to compare it with `current`. Each `Move` carries two owned copies, `fromKey` and `toKey`. On top of that come two `unordered_map<string_view,int>` tables, `leaving` and `arriving`. The rules dialog calls this with `wholeBatch` false on every change, so the folder listing and the case probe are repeated per keystroke, even though the folder's contents do not change while the dialog is open.

The fix is to split out the folder reading. I want a `readFolderNames(folder, rows)` that returns a `FolderNames` holding `caseBlind`, `diskNames` and the `present` set, already keyed (upper-cased when case-blind). I also want a `planRenames` overload that takes that struct. The old signature stays and simply reads and delegates, so other callers are unaffected. The `present` set gets a transparent hash with `std::equal_to<>`, so it can be probed with a `string_view` key without building a string. When reading, I extract nodes from the listed set and move the names in, so the listing is not copied twice.

Inside the planner I can skip unchanged rows without making the planned string. The row is unchanged when `current` has the size of `base` plus `extension`, starts with `base` and ends with `extension`. Given the size check, that is exactly equality with the concatenation. I should still check that `planned()` really is just `base + extension` before relying on it. Moves keep only `from` and `to`. Their keys live in a single `folded` vector (from at 2m, to at 2m+1), filled only when case-blind. Otherwise the keys are views of the names themselves, so the case-sensitive path allocates nothing extra.

For the lookups I replace the two maps with a `FirstByName` indexed by move number and keyed through a callback. `emplace(m)` returns the first move already holding that key, or m itself. `find` returns -1 when the key is absent. The semantics must match `unordered_map::emplace`: the first move wins and a later duplicate is refused together with the first. The temporary-name search switches from `contains` to `find(...) < 0`. One edge case is that `leaving` returns the first move leaving a name. Two moves cannot leave the same name in one folder, so that is fine. The `caseOnly` detection (holder == m) must behave as before.

Other parts of the work follow from this. The dialog reads `FolderNames` once in `Form_Load`, right after opening the folder, using the before-names as rows, and clears it on close. It passes it into `planRenames` from `problemMarks`. Separately, keystrokes are coalesced through a `Coalesced` on `services::Later`, so only the last change in a turn is previewed. `close(true)` settles any pending preview so OK keeps the latest result; cancel drops it. `Form_Load` drops one too. `preview()` can move the result names out instead of copying them.

Tests should pin down several things. Plans from the overload equal plans from the plain call, on both case-sensitive and case-blind folders. That includes duplicates, cycles, case-only renames, names taken by staying files, and a folder that cannot list its names, where `present` is absent and `identify` is asked. A row whose name is unchanged is still skipped. With `FakeLater`, several edits before a `turn()` produce one preview, OK before the turn still keeps the last edit, and cancel drops it.